The drawing-instruction sources are wrapped to a narrower width than the project's formatter expects. Constructor parameter lists, format calls and one-line destructors are split by hand. Running the formatter on these files rewrites them, and real edits get buried in that noise. The files should already match the formatter's output, with no change in behaviour.

In the Quartz path instruction, the constructor's parameters are spread over four lines, which is narrower than the formatter wants. The nested ternary in CalcBoundingBox that picks how many points each element has is also aligned one column off: the final ": 1" does not line up with the other branches. The sibling files have the same kind of drift. That covers the base class and text constructors, the text and style Dump calls, the one-statement destructor bodies, the platform forward declaration in the header, and the test helpers. The cause is a wider column limit, and probably rules that keep short functions on one line.

I am not restyling these by hand. I run the formatter over every affected file together, so the header and source declarations stay consistent. Only whitespace and line breaks should change. No tokens, not even the Dump format strings, which are only re-split across the same adjacent literals. The existing bounds tests should pass unchanged. The real check is that running the formatter a second time changes nothing.